When no sound device opens, the game rightly plays on silently, but the report log and stderr also warn that SDL_mixer cannot play MP3 and there will be no music. That warning misleads when nothing can be heard anyway. Without a device, only the no-sound-device notice should appear. Also, that notice should sit on its own line after the sound start-up's "OK", not break into it.

Right now Music_Init logs "OK" and then checks only Plat_Audio_Mp3(). When that reports no MP3 support, it writes the Russian "no music" line to the report and the "cannot play MP3" line to stderr. Without an audio device, that check probably fails as well, so the user gets a second, misleading complaint on top of the no-sound-device one. I want the music module to know whether the sound side has a device. I'll guard the MP3 warning with a new Sound_Device_Open() query, which reports whether Sound_Init got a Device, so the warning fires only when a device exists. The reasoning belongs in a short comment.

Separately, in the sound module I'll record a silent flag and write the no-device message after the "OK", so the log reads "Direct Sound ...OK" followed by the notice on its own line. The silent-run test should check that exact sequence. It should also check that neither the report nor stderr mentions MP3, and that the exit status is still 0.